The patch list in the project window is wired tightly to its window. It holds its own copy of every cell's text, the window has to push each row's texts into it by hand, and every mouse or drag step calls straight into the window's methods. So the grid can't be reused or tested without a whole project window, and the list can fall behind the project's real state after undo, reload or a drop from another window. The list should show the project's data directly and refresh whenever the project changes. It should only report what the user does, and the window should decide what happens next.

Today PatchGrid is a QTableWidget that takes a TProjectWindow& and keeps it as owner_. In its constructor it builds 80 rows of QTableWidgetItems. It sets their flags, a typewriter font for columns 1 to 4, a button-coloured background for column 0, and the heading labels from orb8::kProjectHeadings. The window then writes the labels into column 0 and pushes row texts through SetRowTexts, and CellText reads them back out of the items. Every interaction goes straight to the owner: currentCellChanged calls owner_.SelectRow, a press calls PatchGridMouseDown, drags call PatchGridDragOver and PatchGridEndDrag, leaving calls PointerLeft, and a drop calls PatchGridDragDrop with source->owner_. Even the mime payload asks owner_.Drag().Source() for the dragged row.

That coupling is the problem. The grid is a second store of the bank's text, and it is only correct if the window remembers to rewrite it. The window is moving to a session that announces changes, so the table should sit on a model over the document. That model is PatchListModel, built from the session's document. The grid becomes a QTableView that holds a PatchListModel& and reports the user's actions as signals. The window connects those signals to its existing handlers and refreshes the model from the session's change notices. I'm not putting a back-pointer to the window into the model. That would keep the same dependency under a different name.

The item setup goes: headings, the fixed font for columns 1 to 4, the label background, and the flags. They have to reappear in the model's headerData, data and flags, probably for the font and background roles too. I still need to check PatchListModel for that, or the grid will look different. CellText now asks model_.Text(row, column) and keeps the 1-based row convention. I'm adding CurrentGridRow and SetCurrentGridRow so the window no longer touches QTableWidget's cell API. SetCurrentGridRow keeps the current column when there is one and falls back to column 0.

Selection moves to an override of currentChanged. It calls the base first, then emits RowSelected(row + 1) only when the new index is valid and its row differs from the previous one. That matches the old `row >= 0 && row != previous` guard. An invalid previous index has row -1, so the first selection still fires.

The drag payload can no longer read the window's drag state. So the press remembers pressedRow_ and StartDrag writes that number into the mime data. A drop, whether on the viewport or on the heading through the event filter, goes through one helper, DropHere. It accepts the proposed action and emits Dropped with the source grid, the source row parsed from the mime data, and the target row, where 0 means the heading. The window has to map a source grid back to its window or session itself, since owner_ is gone. The heading scroll timer now emits DraggedOver(0, true) instead of calling the window.

On the window side, the constructor builds the model and grid and wires the six signals. It listens to the session: a whole-bank change resets the model and reselects, and a row change refreshes just that row. A test should pin several things. A model change shows up in CellText. Keyboard or mouse moves emit RowSelected once per row change, and not on a column-only move. A drag carries the pressed row and produces Dropped with the right source, source row and target, including 0 for a drop on the heading. A release emits DragEnded.